Today record access writes a commit header whose 16-byte commit key is all zero. The log's copy keeps those zeros, so a roll-forward bounded by restore times (YYYYMMDDhhmmssff) cannot select commits by when they were logged. The log copy of a header with a zero key should take the local time text of its logging. A key the committer supplied should be kept, and so should one carried by a header replayed into the log through the restart. The log test fixture needs to let tests read a logged header's key.

The fixture in this log test file only exposes LogTypes, which walks the log set with DKGXN0 and keeps the first word of each record, SETRQ_RECORD. That is enough to check the order of record types. It is not enough to check what a logged header carries. The new roll-forward tests need to read words 16 to 19 of the last logged header and compare them to a time window or a given key. So the fixture has to give back whole records.

I'll add LogRecords. It copies each record from SETRQ_RECORD for b[SETRQ_LENGTH] words into a vector, so the length comes from the request block rather than a fixed size. LogTypes stays, now built on top of LogRecords: it reads r[LOGREC_TYPE] from each record, so existing callers see the same list as before. The buffer keeps its current size, SETRQ_RECORD plus SetMaxRecordWords(kCommitSetPageSize), so the copy stays within bounds.

The comment on CommitKeyed should also say that 16 zero bytes leave the key to the log copy, which stamps the local time text. The include order gets sorted, with core_fixture.h moving after system_block.h. Tests should check that an unkeyed commit's logged key falls between times read before and after the commit. They should check that a run bounded by those times redoes it and an earlier range redoes nothing, that a supplied key survives unchanged, and that restart replay follows the same rules.